An append-only log file has no way to tell whether the path it was opened from still names the same file. If the file is rotated, renamed, removed or replaced, writes keep going to the old file unnoticed. The owner should be able to detect this so it can reopen the path.

Right now AppendFile holds a single descriptor in fd_ and offers only Write and Close. Once open, it has no tie to the path anymore. After a rename, unlink or swap by logrotate, Write still succeeds against the old inode, so nothing tells the caller that the log has moved away. I'll add a const check that compares the open descriptor's identity with whatever the path names now. It fstats fd_ and stats the path, then compares st_dev and st_ino. Comparing inode and device is what makes a replaced file count as different, which a plain existence check would miss. It needs no descriptor of its own. That matters because a logger under descriptor exhaustion must still be able to ask, and opening the path to compare would fail exactly then.

If fd_ is negative, or either stat fails (for example when the path is gone), it returns false. I'm also adding IsOpen so callers can tell "closed" apart from "moved". Tests should cover four cases: the same path gives true, a rename or unlink gives false, a new file at the path gives false, and a closed file gives false. The descriptor-starvation test helper is probably moving into shared test support so that a test here can check that the method works while starved.